In dark mode, the summary banner's plain text turns light when the surrounding screen sets its own dark-scheme text colour. The banner's backgrounds are light in both schemes, so that text becomes hard to read. The plain parts should stay in the light scheme's text colour in every scheme.

Today SummaryText::body builds the sentence, sets alignment, font and fixedSize, and forces the colorScheme environment to light. The existing comment says the plain parts keep the light text colour in dark mode. That only holds if the colour is resolved from the scheme. When a screen above applies its own foregroundColor for dark, the text inherits that explicit colour, and the environment override does not change it. The plain words then come out light on a light banner.

Rather than relying on inheritance, I give the text an explicit foregroundColor. I take it from paletteFor(*config, ColorScheme::light).foreground through paletteColor, which is the same helper used elsewhere. An explicit colour on the text itself wins over one set by an ancestor. The highlighted parts are presumably coloured already, so they should keep their own colours, but I need to check that. I keep the environment override so anything else inside the banner still resolves as light. The test should wrap the banner in a dark foreground, set the window to dark, and check that the plain text's colour equals the light palette's foreground.